Copying a large selection of the string grid to the clipboard is slower than it needs to be. Every cell's saved text is built as a fresh string and passed through the clipboard conversion, even though most cells are plain text that the conversion never changes. I want copy to skip that work for those cells, the way the CSV and HTML writers now read plain cells in place. The clipboard text must stay exactly the same as today for every cell: plain, wide-encoded, multi-line, tagged or rich text, and with events and hidden columns.

Today `ClipboardText` calls `ClipboardCellText(c, r)` for each cell. That function maps the column through `RealColIndex`, takes an owned copy from `SaveCell`, and then applies the clipboard's own changes. It decodes wide text that starts with "|\", quotes line breaks so the spreadsheet keeps the cell together, and handles tags and rich text according to the navigation settings. For an ordinary cell none of this changes anything, yet each cell still costs a string built by `SaveCell` and a second pass over it.

I plan to use `SaveCellView`, which the file writers are getting alongside this. It returns the stored text in place where saving leaves it unchanged, and otherwise returns `SaveCell`'s answer kept in a caller-owned buffer. I keep one `owned` string outside the row loop and reuse it. The view stays valid until a cell is written or `owned` changes, and I append it to the result straight away, so that limit is never reached.

On top of the view I add a cheap, conservative check. Any `\r`, `|`, `<` or `{` in the text sends the cell down the full path. Those characters probably cover the triggers of every clipboard change: the wide prefix, line breaks, tags and rich text. A false positive only costs the old work. Whether a lone `\n` is ever quoted still needs a look against the quoting code. If it is, `\n` belongs in the check too.

`ClipboardCellText` now takes the real column and the saved text instead of computing them itself, so its declaration changes and it gains a comment. The `RealColIndex` mapping moves into the loop.

A test should compare the copied clipboard text with the expected text across several cases:
- plain cells
- wide-encoded cells
- multi-line cells
- HTML and rich text, with the tag settings on and off
- `OnSaveCell` and display events
- hidden columns